The shared greys are each defined in several places. The pay-result screen hardcodes its own light grey for the customer-service hotline line. Other screens keep their own copies or use per-module helpers. The palette can drift, and changing one grey means hunting down every copy. All screens should draw from one shared colour definition, and the pixels should look the same as before.

In PayResultViewController::setUI the hotline label "如有问题，请咨询客服电话400-8052-731" gets its colour from an inline platform::rgba(0.74, 0.74, 0.74). The same value exists as a file-local kLightGrey in other controllers. Elsewhere it comes from paymentstyle::lightGrey() or accountlayout::lightGrey(). Each copy can be edited on its own, which is how inconsistencies creep in. I want this call to use the shared style::lightGrey(), so the value lives in one place. I could keep a local constant per file, but that just repeats the problem.

The text, size and frame stay as they are. Only the colour source changes, and the line is rewrapped. The other screens need the same treatment: the darkGrey, captionBlue, listGrey and ruleGrey copies go too, and so does the now-unneeded PaymentStyle.h include. I still need to check that style::lightGrey() resolves to exactly the old 0.74 grey. A test should confirm that the rendered hotline label colour is unchanged.